DrawQuad fills a quad on the stack a float at a time, and the queue then copies it whole. That wide read right after the narrow writes stalls the hot drawing path. Quads should be queued without that copy, and a failed add should clearly leave the texture reference with the caller.

Today Device::DrawQuad builds a QueuedQuad locally, and QuadQueue::Add takes it by const reference and push_backs a copy into the open chunk. The copy reads the struct back wide just after it was written piecewise, so it waits on those stores. I'll make Add a template that takes a callable. Add first reserves the quad's slot at the end of the open chunk, then lets the caller fill it in place, then sorts it into the bands. I'm not adding an overload that still takes a finished quad, since that would bring the copy back. Add has to live in the header because it is a template, so I'm splitting it into private Place and Sort.

On the failure paths, if no chunk can be opened or the slot can't be made, Add returns false before the callable runs. If Sort fails, it pops the quad it just added and the band entries that took it. In every case the caller keeps its texture reference, and the header comment should say so plainly. The callable must not throw. Tests should pin down that a failed add leaves the reference with the caller and releases it once, and that queued quads draw exactly as before.